Large appends through the store's SQLite connections are slower than they should be. SQLite keeps process-wide memory statistics by default, taking a global lock on every allocation, and a big append makes millions of allocations. Nothing in the application reads those statistics. The overhead should go away for every connection, file-backed or in-memory, without changing any other behaviour.

Right now SqliteDb::open builds a file URI and calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, and openMemory opens ":memory:". Neither changes SQLite's global configuration, so memory-status tracking stays at its default. That means a process-wide lock on each allocation, which shows up when an append is large. The fix is SQLITE_CONFIG_MEMSTATUS set to 0. It only takes effect before the library is first used, and sqlite3_config must not run after initialization. So it has to happen once, ahead of the first connection.

I'll put it in a function-local static in the anonymous namespace, built from an immediately invoked lambda. C++ guarantees that runs exactly once and is thread-safe. I'll call it at the top of both open and openMemory so either entry point covers it. I'm ignoring the return value. If something else in the process has already initialized SQLite, the call just fails and the old behaviour remains, which is harmless. A test can only reasonably check that both kinds of open still succeed. Possibly it can also check that sqlite3_memory_used no longer grows, though that is fragile.